The Net Asset Value section of an IBKR activity statement prints a second table, a rate of return under its own Header row, after the asset-class rows. The reader should skip that table without misreading it. It should still fail loudly if a Stock row turns up under a header it cannot read, so the stock figure is never silently lost.

Today read_net_asset_value_row reads the asset class from each Data row of Net Asset Value through the section's SectionColumns, compares it with a literal "Stock", and takes Current Total as net_asset_value_stock. SectionColumns only knows the last Header row it read. When the section opens a second table (the rate of return) with a new Header row, that header prints none of the columns the reader needs. The rows under it then reach the Net Asset Value reader and cannot be read by the columns it looks for.

I'll teach SectionColumns to see when its current header prints none of the needed columns. In that case read_record passes the following non-Header rows over instead of dispatching them. It would be wrong to silently drop a row that carries the section's own mark there. So pass_over refuses any field from the third on that trims to the mark, with an error naming the line and the header's line. For Net Asset Value the mark is the singular class name. I'll give it a constant, kStockClass, and use it in the Stock comparison as well, so the two cannot drift apart. Other sections keep kStocks as the default mark. The file comment should also mention the rate-of-return table. Tests should pin down three things: a rate-of-return table after the classes parses and leaves the stock figure intact; a Stock row under such a header is refused; and a section with no Header row yet is not treated as another table.